Office 2016 chart kinds (chartex), such as a funnel, ignore a gradient fill set on the series' shape properties. Each bar should be painted with that gradient, the way a regular chart would show it. The gradient definition should be written to the SVG only once and shared by every bar, not repeated per bar.

Today the chartex renderer draws funnel bars from the cached data and paints them with a solid colour; the existing assertion looks for rects filled "#4472c4", probably the default accent. The series' cx:spPr is probably not read for gradFill, or only a solid fill is taken from it, so a gradient the author set is lost. The fix is to resolve the series fill the same way the classic chart path probably already does. It should emit one linearGradient into the defs, keyed so it is reused, and have every data point's rect reference it through url(#gradN). The alternative of emitting a gradient per bar would bloat the output and break shared ids, so the series-level gradient gets written once.

The test inserts a two-stop spPr (FF0000 to 0000FF) just before cx:dataId in a three-point funnel. It should confirm that all 3 rects use url(#grad1) and that exactly one linearGradient exists. The grad1 id assumes it is the first gradient in the document. I still need to check the other chartex kinds that share the bar path, such as boxWhisker and waterfall, so they pick up the series fill too.